The window today always shows the 800 x 600 picture at the largest whole-number scale, so on a 1024 x 768 display or in a full screen window it sits small inside wide black borders. By default it should fill the window with its shape kept and its pixels sharp. The whole-number scale should stay available as a process setting. People also need a way to force the framebuffer or renderer presenter from the environment when the automatic choice is wrong.

Right now the screen header promises only the largest whole-number scale, centred with black bars, and PlacePicture has one behaviour. ChoosePresenter takes the forced choice from ScreenChoosePresenter or picks by driver, with X11 always getting the plain framebuffer. I'm adding a ScaleMode of Fill or Integer in the placement header, with Fill as the default, and a ScreenSetScaleMode setter. It's a process setting kept across resets, like pacingOn and presenterChoice. main sets it from the command line's integer-scale option. In Integer mode a window too small for 1x falls back to the same filling size as before, so that edge case stays the same.

For the presenter, I'm adding PresenterChoiceOf, which parses DREEL_PRESENT. Unset or empty means Automatic. "framebuffer" or "renderer" force that presenter. Any other value gives nullopt, which ChoosePresenter reports on stderr and then ignores. A call to ScreenChoosePresenter still wins over the environment. X11 now gets a hardware renderer that is tried first, keeping the framebuffer only when no card is present, so the acceleration hint must also be set for that kind. The window test needs to cover both modes. On the 1024 x 768 dummy display, Fill should cover the whole of it at 1.28x, while Integer gives {112, 84, 800, 600}. The test should sample corners when the scale is not whole. A separate test of PresenterChoiceOf would also help.